The Modbus map test file, along with some neighbouring sources, does not follow the project's formatting rules. Several lines run well past the column limit. Loop and `if` bodies share a line with their condition. Long initializer lists and string literals are packed into dense rows that are hard to read and hard to diff. I want these files brought into line with the formatter's output so later edits produce clean, minimal diffs and a formatting check can pass. Nothing the tests check or produce may change: the expected map text, plant data and test rows must stay exactly as they are.

The test helpers build a sample plant and the expected map text that `write_map` should emit. `map_text` appends zone and device rows by concatenating long literal status and command descriptions onto a `QString`. `map_plant` fills `p.devices` with thirteen brace-initialised records, one or two to a row, and then appends four blocked devices in a one-line loop. `build`, `decode_data` and the map test all have single-statement `if` and `for` bodies on the same line as their condition. Several lines are much wider than the rest of the codebase allows. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so any tool-driven reformat on a later edit would bury the real change in noise.

I am not hand-tuning the layout. I am letting the formatter's rules decide it: controlled statements move to their own indented line, and over-long expressions wrap at operators with a continuation indent. The device list becomes one record per line because it no longer fits in packed rows. The labels list in the map test takes a two-column aligned shape. The zone names and zone pairs collapse into a single wrapped brace list. I apply the same pass to the companion files, namely the ZpModbus source with its `kDeviceStatus` constant, the `kExamples` table and the `slave1` array, the type table, and the repair test. That way the whole set is consistent in one go instead of drifting file by file.

The one place where I have to think rather than just accept wrapping is the long string literals. Where a status/command description exceeds the limit, I split it into two adjacent literals. I must keep the space at the end of the first half ("Cmd (0=DoNothing ") so the compile-time concatenation yields the identical text. In the zone row the split literal sits in the true branch of a ternary. That is fine because adjacent literals join before the conditional is evaluated, so both branches are still plain `const char*` literals of compatible type. The device-row text has to stay byte-for-byte equal to what the writer emits from `kDeviceStatus` and `kDeviceCmd`. If it drifts, the comparisons in the map test fail.

Other details also need care. In `decode_data` the three `QTest::addColumn` calls are joined by the comma operator. Wrapping that expression must not turn it into separate statements with a different meaning, so I leave the commas and only break the line. The trailing comment stays attached to it. The `'-` in the sensor row, the numeric bases (100 + zone, 15000 + i, 3000 + i) and the `traceErrors` message comparison must stay untouched. The `how` branches in `build`, including the 102 case that deletes two devices, keep the same conditions.

In the companion files I apply the same rule. Splitting the `slave1` array's empty strings onto separate lines and realigning `kExamples` must not reorder or drop any entry. Unrolling the type table to one row per line must keep every row in place. The table is indexed by position and a comment pins row 60, so order matters. In the repair test, expanding the one-line helpers `bytes`, `block_bytes` and `at`, and aligning the backslashes of the `CALL` macro, must leave their bodies unchanged.

For verification, the existing tests are the right check, since the change should be invisible to them. The map test rows for defaults, the plant as built, imported and with deletions, and the decode rows should all produce the same results as before. Beyond that, re-running the formatter over these files should report no further changes. That idempotence is what shows the job is done.